In-place encryption has a gap in its "changed while encrypting" handling. The existing tests change the file's contents during encryption, but nothing covers another program swapping a different file under the temporary name the instant after the result is exchanged in. In that case the original is unchanged in content but has moved elsewhere, and the tool must not remove or overwrite the stranger's file as if it were the original. The wanted outcome: treat this as a change, put back what sits under the temporary name, lose nothing, log the usual "left as it is" line, and count no file as done.

Today `changedMeanwhile` has two rows, "appended to" and "overwritten, same size". Both work through the `onStage` hook at `ZR7FileOps::Stage::Exchanging`. They sleep 20 ms so the file times tick, then change the file's contents. Both expect `notes.txt` to end up holding the changed bytes, the log to say the file changed during encryption and was left as it is, no stray files in the folder, and `filesDone` at 0. These rows test a file whose contents or times differ. They do not test a file that is a different file altogether.

The case I want is a race right after the exchange. Once the exchange returns, the encrypted result sits at `notes.txt` and the original sits under the temporary name. If another program exchanges some other file into that temporary name at that moment, the original's contents are untouched but it now lives at the other program's path. Whatever the tool does next, whether it checks and then deletes the temporary file or exchanges back, it must work on what is actually there. Probably it needs to confirm the file's identity and not just its times. I still need to look at how the file-ops code checks this today, and adjust it so this situation counts as "changed" and the stranger's file is exchanged back to `notes.txt`, not removed.

`onStage` can't simulate this. It fires at the Exchanging stage, which comes before the exchange, and the swap has to land right after the exchange system call returns. So I'll intercept `renameat2` through the `SystemCalls` table, which the production code presumably goes through, with `SystemCalls::Replacement` scoping the override to the `f.Run` call. The wrapper calls the real `renameat2`. Only if that succeeds, the flags are exactly `RENAME_EXCHANGE`, and a swap-in path is pending, it exchanges the tool's temporary name (the same `fromFolder`/`from`) with the outside file, using `AT_FDCWD` and an absolute path. Clearing the pending path with `std::exchange` makes this happen once. Without that, the tool's own exchange back would be intercepted too, and the files would bounce around a second time.

For the "swap" row, the test writes `other/new.txt` with `NewVersion` beforehand. `onStage` returns early so no content change happens, and for the other rows `s_swapIn` stays empty, so the wrapper is a plain pass-through. The outside file sits in a subfolder on purpose. The final listing of the working folder should still contain only `notes.txt`, which also shows that no temporary file was left behind.

The expectations follow from the swap. `notes.txt` must hold `NewVersion`, because the stranger's file is what sat under the temporary name and got restored. `other/new.txt` must hold `Original`, which shows nothing was lost: the original moved, it did not vanish. The log line and `filesDone == 0` stay the same as in the other rows, so the row reads as one more kind of concurrent change.

Edge cases to keep in mind: the wrapper must not act if the real call fails. Its second call's result is ignored, because if that swap fails the test's final comparisons catch it anyway. The override must end before the assertions, hence the inner scope. I also need the `SystemCalls.h` and `<utility>` includes.